The interpreter is slow on integer-heavy loops and conditions: every arithmetic step, comparison and branch test builds a full value object even when only an integer is needed. Startup also eagerly initializes a large value stack. Tight numeric scripts should run noticeably faster, with results unchanged.

Today `eval` returns a `Value` for every node, so `IntAdd`, `IntSub`, `IntMul` and the comparisons each build and destroy temporaries, and `If`, `While` and `Repeat` evaluate the whole condition as a `Value` just to read `.i`. I want an ordinal-only evaluator that returns `std::int64_t`. It handles constants, locals and globals (following `VT::Ref`), the integer operators, short-circuit `AndThen`/`OrElse`, and `IntDiv`/`IntMod` when both operand types are Integer. The div/mod path must keep the zero-divisor exception and the -1 special case. Everything else falls back to `eval(e).i`. `eval` then delegates the addition, subtraction, multiplication and comparisons to it. In `exec`, assigning to an Integer local whose slot already holds `VT::Int` can write `d.i` directly.

The stack is a `std::vector<Value>` resized to 1<<18, which constructs every slot up front. I'd rather `calloc` it. That relies on all-zero memory reading as `VT::Empty`, which a static_assert guards. The destructor must then release the live slots below `m_sp` and free the block, and allocation failure throws `bad_alloc`. Tests should pin wrapping, division by zero, div/mod by -1, by-reference locals, and short-circuit evaluation.